Date, time and datetime edit formats do not handle literal text. When a format contains "quoted text" or a character after a backslash, such as yyyy"年"mm"月"dd"日", yyyy"y"mm\d dd or hh:mm "am/pm", the letters inside the quotes or after the backslash are treated as date parts or half-day markers. The quotes and backslashes also show up in the output. This happens when values are written with these formats, when typed text is read back through them, and when a null section is shown. Literal text should appear as written, without its quotes or backslash. It should be typed exactly as it appears. A ';' inside quotes must not split the sections.

There are several places in this file that walk a date or time format byte by byte. spelled_out expands the named parts [shortdate], [date], [longdate], [time] and [general] wherever they appear, and copies every other single byte. read_moment parses typed text against the format. Its next_part lambda skips only half-day markers, so a quoted "s" after "mm" counts as the seconds and turns the m into minutes, and a quoted "am/pm" is taken as a real marker. read_formatted and format_value find the null section with format.find(';'), so a semicolon inside quotes wrongly ends the first section. format_value also returns a null section's raw text, quotes included.

The writing side, format_dt, and the helpers has_date_letters and twelve_hour are gaining a shared recognizer, rt::format_literal. It returns the length of a quoted run or of a backslash plus one character, and can also report the text that run shows. I will use it the same way here so reading agrees with writing. In spelled_out, a literal is copied unchanged so that format_dt later sees it and strips it. Named parts inside quotes then stay text. I am also changing the fallback copy to step by whole characters with rt::gbk_char_size, so a double-byte character is never split and its trailing byte is never read on its own as the start of anything. In read_moment's next_part, I take the largest of format_literal, half_day_marker and lone_half_day as the skip, so quoted letters are never the "next part" that decides whether an m means month or minute. In the main loop, a literal must match the text case-insensitively via rt::istarts_with, and at advances by the shown text's length, not the format's. Typing the quotes themselves then fails, as it should.

For sections I call next_semicolon, which I assume finds the first ';' outside quotes; I still need to check how it treats backslashes. The comparison for the null section and the text shown for it both go through codes_of(...).shown, so the quotes disappear there too. For the first section in format_value I use next_semicolon only when the value is temporal. Text and number formats keep format.find(';'), because I don't want to change their behaviour in this step. That means I have to compute temporal before section_of rather than after, and the later declaration of it goes away. The '@' check for a text format now comes before the semicolon lookup; both cases still return "".

There are edge cases. A quote that never closes runs to the end of the format. A lone trailing backslash is not a literal, because format_literal needs i + 1 < size, so it falls through and is copied as an ordinary byte. An empty pair of quotes shows nothing. A backslash followed by a double-byte character consumes the whole character. In read_moment, a mismatch on a literal returns nullopt immediately, just like a mismatched separator.

An alternative would be to strip the quotes up front and hand over a clean format. That would lose the information that those letters are not parts, and it would make escaped quotes ambiguous, so I am handling literals inline wherever the format is scanned.

The tests should cover both directions. Writing: yyyy"年"mm"月"dd"日" gives 2024年05月01日, and mm"s" dd keeps the month. Reading: the same formats accept the shown text and reject text with the quotes still in it. A quoted "am/pm" reads as a 24-hour time, and "1:05 pm" against it is rejected. A datetime with " at " between date and time reads back. A round trip through a format such as "day "d" of "mmmm\, yyyy must leave the value unchanged.